Several source and test files do not follow the project's formatting style. Many lines run well past the column limit: long QTest::newRow data rows, QCOMPARE calls, lambdas and one-line helper functions. Some include lists are also out of order. Running the project's formatter over the tree therefore produces a large diff, which buries real changes in review and makes any formatting check fail. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour or test coverage, so that running the formatter afterwards leaves nothing to change.

The list-fetching test currently packs a lot onto single lines. The "page and date" and "date only" rows of the URL template data, the QCOMPARE on two.vzcomic_Update, the vzparam_Dic initializer in postSendsItsParameters, and the QCOMPARE on r->paged with its trailing comment all run past the column limit, while the "address", "separator" and "separator missing" rows of the cover-key data fit but are laid out differently from the formatter's output. Shorter rows nearby, such as "no placeholder" and "one part", already fit. The same problem appears in the parsing source, with plain and fillAt written as one-line functions and long assignments. It also appears in the detail test and the network test, where the QJsonDocument and QJsonObject includes sit out of alphabetical order. Nothing here is a bug.

I want to run the project's configured formatter over these files rather than wrap lines by hand. Hand wrapping would only look right to me, and the next formatter run would reflow it again, so the churn would keep coming back. That means accepting the tool's output even where it looks a little odd. Examples are the "address" row splitting into one streamed operand per line, the "separator missing" row keeping "_" and QString() together on one line, and a break landing inside qint64( in the detail test's "from address" row. If I tweaked those by hand, they would be undone on the next run. Function bodies that used to sit on one line become braced multi-line bodies. Long right-hand sides move to a continuation line that starts with "=".

The edge cases are about meaning, not layout. String literals must stay whole: today's date concatenation, the Chinese text such as "暂无简介" and "<i>连载</i>", and the expected URLs have to match exactly. Trailing comments, like the one after the r->paged comparison, must stay attached to their statement. A long comment in the detail test gets rewrapped onto a second comment line, and that must not change what it says. Reordering includes is only safe if no header depends on coming after another. Qt headers are self-contained, so that should be fine, but I'll confirm the build.

Beyond the files named here, other sources and tests probably have the same drift. Because the point is a formatter run that leaves nothing to change, I should apply it across the whole tree and not just these files, then check the result for anything other than whitespace and include order. No logic, signatures or data values should change.

No new test is needed, since behaviour stays the same. The existing data-driven tests should pin this down for me. Every row name, input, expected value and paged flag stays identical, so the suite should pass exactly as it did before. As a final check, I'll run the formatter a second time over the result and expect no further changes.